When the host announces the next match, a client takes that match on at once, while it is still showing the old match's world. It should keep the ending match until the next match's world arrives, then begin the new match together with that world.

Today, when `Executor::receive` gets a `MatchMessage` with a new match number that is not over, and the session is not waiting for a world, it only sets `newWorldDue` and carries on. The rest of the handler then probably applies the incoming state to `currentMatch()`. So the new number, map and timer take effect on the old world. `setupWorld` later swaps in the new world only because of the flag. The new match state and the new world should arrive together, because the host sends the match message before the avatar, map and world setup.

I will replace the flag with a `std::optional<MatchState> nextMatch`, which needs `rules/Match.h` in the header. `receive` stores the announced state and returns early, so none of the rest of the handler runs for it. `setupWorld` copies it into `currentMatch()` at the point where it clears the old world, then resets it. `forgetGame` resets it, so a dropped game carries nothing over. If a second announcement comes before the world, the later one wins. A test should pin down that after such a message `currentMatch()` still holds the ending match, and that after the world setup it holds the new number and map.